The installer passes the open archive around as a bare FILE pointer in every driver, script and block-reading signature. That makes it hard to tell the archive apart from the target files being written, which are also FILE pointers. Readers should be able to see at a glance which parameters are the install archive, with no change in behaviour.

Right now open_archive returns a FILE pointer, and that same FILE type runs through extract_binary, extract_text, update_progress, read_entry_header, entry_loop, finish, run_script and read_block. DriverState also stores it next to a FILE target that means something quite different. The core block header already names the line buffer in its comments as LineBuffer but declares g_line as a raw char array. I want both concepts named where the block code lives. I'll alias ArchiveStream to FILE and LineBuffer to char[LINE_ROOM] in that header, and have the driver header and the script header include it.

A plain alias beats a wrapper struct here. fopen, ftell, fstat with fileno, fread, feof and fclose all keep working on the archive unchanged, so nothing is reinterpreted. The target files stay FILE, which is the distinction I'm after. Every declaration and definition has to change together, or the prototypes drift apart. The build is the real test: it should compile cleanly, and an install run should behave exactly as it did before.